Reading nodes of an unknown type gives messages that differ from the rest of the reader. If a node declares its fields and then carries a name outside that declaration, it is reported as stray extra data, with the misspelling "ingoring", and the node is kept. It should be reported as an unknown field, as in any other node, and dropped. An unknown type with an empty body should report the missing identifier, not the unknown class.

Today, a node such as `Thing { fields [ SFFloat a ] a 1 stray }` reads `a` and then treats `stray` as leftover text. It reports "(Thing) Expected '}'; got 's', ingoring extra data" and keeps the node, so the scene holds one node. A built-in node given a name it lacks reports "Unknown field ... for a ... node" instead, and in this case I want that message and the node dropped, so the count goes to 0. Rather than adjusting the text of the extra-data path, I want undeclared names to go through the same unknown-field handling that ordinary nodes use. That keeps one message and one recovery rule. The undeclared-`b` case must give "Unknown field \"b\" for a Thing node".

An empty body on an unknown type, `Box { }` or `Bare { }`, now reports "Unknown class". It should report "Identifier expected }" first, with no unknown-class message for that same line. Probably the class report has to wait until something is read from the body, and then be suppressed when an earlier error on that line has already been reported. Some cases must not change: `Box { size 1 2 3 }` still reports the unknown class, `Thing { fields [ SFFloat a ] a 2 }` stays silent, and a bad value for `a` still gives "Couldn't read value" and keeps one node. The tests should assert that `Bare { }` yields exactly one message, and they need the new texts and node counts.